Closing a launched entry only deals with its processes today; its windows are never asked to close. Stopping a launch should first ask the windows that belong to it to close, the way a user would, and force the processes to end only if that fails. This lets programs save state and shut down cleanly. To do this, the code must know which top-level windows the window manager manages and which process made each one. It should get that from the X server where the server can tell, and otherwise from whatever the program declares about itself.

Right now only the window placer works out which managed windows belong to a launch. It reads the EWMH client list itself through a private `readClientList()`, and its `learnOwners()` step probably asks the server which client made each window. The window placer is the file that still includes `xcb/res.h`. The new launch closer needs the same two facts: the current client list and the owning pid of each window. Copying that code into a second place would let the two drift apart, so I want both to live in the shared EWMH desktop helpers, next to `ewmhWindowManagerSupports()`.

`clientList()` is simple. It asks for `_NET_CLIENT_LIST` on the screen, copies the windows into a `QList`, and wipes the reply. If the call fails it returns an empty list, and a caller treats that like a desktop with no clients.

Finding the owners takes more care. The X-Resource client-id query can return a local client pid only from version 1.2 on. So `serverKnowsWindowProcesses()` first checks that the extension is present and then compares the major and minor version the server reports. A caller checks this once per connection and passes the result in, so a long-lived placer does not repeat the round trip on every scan. `windowProcesses()` keeps to the pipelined style. It sends every request of a batch before it reads any of its replies, so a long client list costs about two round trips and not one per window. It does this first for the resource queries and then again for the `_NET_WM_PID` fallback. The fallback covers only windows whose pid is still unknown or not positive, because `_NET_WM_PID` is something a program may or may not set. A window that neither source can answer keeps 0, which the header documents as "not known". Callers must treat 0 as "not known" and never as a real process.

There are a few edge cases. A window can vanish between reading the list and querying it. Then the resource reply is null, the default-constructed iterator has nothing left, the window falls through to the property lookup, that lookup fails, and the entry stays 0. A reply may hold ids without the pid mask, or with an empty value, so I check both the mask and the value length before I read it. An empty window list sends nothing and returns an empty hash.

Along with this, the shared header needs `QHash`, `QList` and `sys/types.h` for `pid_t`. The window placer must call the shared functions and drop its own client-list reader. Its /proc parsing is moving into a process-table unit of its own, which the new closer and its tests also use. The tests should run against a real display with a window manager. They should wait until the client list is empty before each case, and they should start the test window program with `--net-wm-pid` so that ownership resolves whether or not the server has X-Resource 1.2. They should pin down three cases: a window that closes when asked ends the launch without waiting out the grace period, a window that ignores the close request still gets ended, and a launch with nothing running finishes at once.